Removing a column from a list box's cells lays every row out again, even when the rows' blocks already lie in row order, as they do after a load or a sort. This wastes memory and time, and the memory the removed column held is never given back. A removal from rows in order should narrow them where they stand and return the freed room. The tests should cover rows in order, out of order, and short of memory.

Today `removeColumn` either lays the rows out again into fresh blocks or, when memory runs out, narrows them where they stand. After a load or a sort, each region's blocks already follow the row order. So I can write every narrowed row over its old block, shifted down to follow the row before it. No block grows, and each new block starts at or before its old one, so no write covers a block still to be read. A new `blocksInRowOrder` check decides this: within each slot, every row's place must be strictly larger than the previous row's place. `compact` then rewrites the blocks and resets each region's used and live counts. It frees regions that end up empty, unless a region is the current one, and uses madvise to hand the pages of a big region past its last block back to the system.

The existing test covers only "with memory" and "short of memory", and its rows are probably in order. So it would now run only the new path. I'm turning the loop into three named cases. To force the out-of-order case, I set row 2's first text to something longer before the removal, which probably moves that row's block after the others. The test should still pin down that marks move with their texts, and that long rows and rows with their own looks survive, in all three cases.